The program's own texts are in French, but the texts Qt supplies itself, such as the standard message box buttons ("Abort", "Cancel"), still show in English. The whole interface should read in French, including Qt's built-in dialog buttons, so users are not faced with mixed languages.

Right now main builds the QApplication, sets the Fusion style and the window icon, and never loads a translator. Any text Qt produces on its own, like the standard buttons of a QMessageBox, comes out in Qt's default English, while our captions are written directly in French. The cause is simply that Qt's French catalogue is never installed. I install it right after the QApplication is constructed, before anything that could show such text, by calling a helper, InstallFrenchTranslations(app), from ui/translations.h. I put it behind a helper rather than inline in main so the timing harness and the window tests can install exactly the same translations. The helper returns a success flag, because the catalogue may be missing; the program should still run then, just with English buttons.

The test installs the translations on qApp and asserts the helper succeeds. It then builds a warning QMessageBox with Ok, Abort and Cancel and checks, after stripping '&' accelerators, that Abort reads "Abandonner" and Cancel reads "Annuler".